Backups, restores and the container-changing commands guard a media file against other processes, but that guard does not hold when the media file is replaced by a new one, so two processes could end up writing one container. The exclusion must hold through replacement, the same way for the engine and the command line.

Today TBackupMedia::Open takes m_lock, a TMediaFileLock, on FileName itself before deciding whether to create or overwrite. When the user picks another name, it takes the lock on that name too. The CLI's LockForChange and the shared-media tests lock the media path the same way. I think the flaw is that the lock is tied to the media file. Once that file is replaced, the lock probably guards a file that is no longer the one at that path. So I lock a sibling file instead, found through a small helper that returns the media path plus ".lock". Because it lives beside the container and not inside it, replacing the container leaves the lock in place.

Rather than keep a media-only lock class, I use the generic platform::TFileTryLock and call it from Open, the CLI and the tests. Its TryLock releases any lock the object already holds first, so switching to the new name drops the lock on the old one. A folder where no lock file can be made counts as locked, because nothing can write there either. The tests should check one holder at a time, that the read-only folder case counts as locked, and that holding the lock file makes runs wait and Open throw EMediaInUse.